When the validator reports a failing session today, it names it only by its running number ("session 4 (…)"). That number depends on the order of the run, so it is hard to tie to what the session did. The same number is used for reproducer files and for rerun commands, so those can't be matched reliably either. Each session should carry a stable, readable name, such as "balance/standard", alongside its description. The progress file should record that name, and it should be used wherever a session is referred to: in reasons, in where a child stopped, in reproducer paths and in rerun lines.

Right now ProgressWriter::SessionStart writes an 'S' line that holds the session number, a space, and the description. ReadProgress splits off the first word as the number and keeps the rest as the description. The report then has lastSession and lastDescription, and Conclude's Where builds "in session N (description)" from them. Reproducer paths come from ReproducerPath(reproducers, test.name, number), which gives file names like balance-session-4.txt, and the rerun command gets the number as well. A number tells a reader nothing about what the session did, which is the real complaint.

I plan to give SessionStart a name parameter between the number and the description and write all three on the 'S' line. The reader takes the first word after the number as the name and everything after the next space as the description. This only works if the name holds no space, so I will put that constraint in a comment on the declaration and point it to the session-name header. A name with no description leaves no space after it. In that case rest.find(' ') is npos and substr(0, npos) returns the whole rest as the name. The description must then be empty and not a copy of the name, so I check for npos explicitly. I could quote the name or use a separator other than a space, but that would change the line format more than needed. Names built as paths, like "t/fill/0xA5" or "fault_sweep/once/SpAllocateBlock#3/-108", already contain no spaces.

SessionOutcome gets a name, and ProgressReport gets a lastName set next to lastSession. lastDescription now holds only the description part. Where changes to "in session NAME (description)". In Conclude, the crash/hang list, the reproducer lookup, the cleanup of reproducers for cut children, and RerunCommand switch from the number to the name. ReproducerPath then takes the name instead of test name plus number, which gives files like balance+standard.txt. How the slash becomes '+' belongs to that helper, and I still need to check it. The reason comment on SessionOutcome becomes "session NAME (...): ...". I also want each finding to record the first session that showed it, and each shrunk reproducer to record its session, so the result can name them too. The aggregator used in Conclude probably needs a failedName() next to failedSession().

The number stays in place. It still orders outcomes and keys byNumber, so lastSession stays. Only the user-facing text moves to the name. The old check "&& session" before the reproducer lookup becomes "!name.empty()". That is the right test now that the path depends only on the name.

In the progress tests, every SessionStart call gets a name. The crash test should check that lastName and lastDescription come back separated: "t/fill/0xA5" and "the session that crashes". The per-session test should check that s.name is "balance/standard" and that the description is still "a session". It should also check that the reason and reproducer path round-trip with the new forms.

The Conclude tests should check that the reason, result.session and the "--session NAME" fragment in the rerun line all use the same name. They should also check that findings[0] and findings[1] carry the names of sessions 2 and 4. That pins the first-seen attribution.